Offsetting a polygon with slanted edges can give back broken rings. The float offset is correct, but rounding each ring's vertices on its own can make a ring cross itself, turn into a figure of eight, lose all its area, flip its turning direction, or cross a neighbouring piece. Callers then get shapes that later stages cannot trust. When rounding leaves any ring unsound, the offset should return clean, non-crossing rings that still cover the float result to within rounding. When rounding is already sound, the result must stay exactly what it is today.

The offset path builds float rings with offset_polygon and then rounds each ring separately with round_from_centroid. That rule works on one ring at a time. It never checks the rounded ring against its float ring or against the other pieces. For axis-aligned input this causes no trouble, and the existing tests use squares and waists. Slanted edges are a different matter. A thin sliver can round to a ring with the opposite sign of area. A triangle shrunk by one unit can collapse onto a segment. A rounded vertex can land on an edge and leave a tail. A grown sharp corner can pinch into a figure of eight. Two pieces of a shrunk waist, each rounded away from its own centroid, can poke into each other.

The fix has to keep the common case exactly as it is. I will first decide whether the plain rounding is sound: every ring simple, area with the same sign as its float ring, and no two rings crossing. If so, the rings go out unchanged. If not, I send the rounded rings through the snap-rounded union and return that union's pieces. The union already handles self-crossings, degenerate rings and overlaps, and it can split a figure of eight into two triangles that touch at a vertex. I could instead nudge individual vertices until the rings are valid, but that is ad hoc, hard to bound, and needs its own crossing logic. The union gives a result that is sound by construction.

The bound on error matters. A vertex moves less than one unit in each coordinate, and snap rounding inside the union moves edges by less than one more, so the result should cover the float region within a margin of 2.5. A thin triangle shrunk to nothing should give no rings at all, not an empty or degenerate one. The union lists pieces in no fixed order, so tests have to compare them as sets of rings, not by position.

The tests need shared checks: whether a ring is simple with area, whether a set of rings is sound, and whether integer rings cover float rings within a margin. I will put these in a shared test header, because the boundary tests need them too. Boundary expand probably runs a lone member through the same offset without uniting it with anything, and a path beside it is never united either. So it needs the same repair, and a test with and without a path beside the member. In the expanded result, every clockwise ring should still sit inside the box of a counter-clockwise one.

For the offset tests I will pin down five small fixtures, one for each failure: the segment collapse, the turned-over sliver, the tail, the figure of eight, and the waist pieces that cross. Each fixture first asserts that plain rounding really is unsound, so the test fails loudly if the fixture stops showing the fault. Then it checks soundness, coverage within the margin, and the exact expected rings.

Next comes a random test: 3000 seeds alternating thin skewed quads and sharp stars, with nonzero deltas from -8 to 8. It skips inputs that are not simple or not counter-clockwise. When plain rounding is sound, the output must equal it ring for ring. Otherwise the output must be sound and must cover the float region. I will record how often each branch runs and require more than 2000 kept and more than 20 mended, so both branches keep getting exercised.